Invalidating a bridge bank currently takes a raw status bit (0x01, 0x02, 0x04 or 0x08). Callers that already know the flash region and bank must translate, and meaningless values like 0 or 3 are accepted as input. The call should name the region and bank directly, and still refuse a bank that has no trailer, sending nothing to the device.

Today `invalidate_bank` hands its flag to a helper, `trailer_start`, which walks `config_region` and `fw_region` to find the bank with that flag. Any unmatched value yields nothing, so the call fails before writing. That is why the refused-arguments test passes 3 and 0. I am changing the signature to take a `flash_region` and a bank index. The trailer then comes straight from `trailer_of(region, region.start[bank])`, and the lookup helper goes away. With region and bank given explicitly, a wrong flag can no longer be passed. The one refusal left is a region whose `flag[bank]` is 0. That is probably only the esm region, which has no trailer, and the header comment should say so.

In the test, the two bad-flag cases become a single `invalidate_bank(device, esm_region, 0)`. The test still checks that every refused call returns false and that `dev.requests` stays empty. `sum_bytes` now lives in `ostrel::vxr` and the test already pulls that namespace in, so the old `using ostrel::sum_bytes` declaration no longer names anything and has to go. Other callers of `invalidate_bank` still need a look to move them to the region form.